The network system exposes its internals as public data that tests and game code reach into and sometimes mutate directly. This includes the registry of named functions, the peer records and the server flag. Anyone can flip a copy's role or edit its peer map in mid-session and leave it in an inconsistent state. Callers need a read-only way to look up a named function and to list the known peers. They also need a proper way to start a copy in a given role, so the system keeps its own state coherent.

Today NetworkSystem has public members: `functions`, a map from name to signal, `peers`, and `isServer`. Tests read `functions.at("ping")->num_slots()` and `functions.count(...)`. They read `peers.contains(...)` and `peers.at(...)`. Some set `isServer = false` to pose as a joined copy. Nothing stops code outside the system from writing to these, so the registry and peer records can be edited behind the system's back.

I want to make these members private. In their place go a `function(name)` accessor that returns the registered signal, or nullptr when the name is unknown, and a `peers()` accessor that returns a const reference to the map. Role switching goes through `startAs(Role::client)` rather than a bare bool write. Returning nullptr instead of throwing like `at` keeps the "names from peers do not grow the registry" check simple: it becomes a comparison against nullptr, and the lookup must not insert anything. Returning the peer map by const reference keeps iteration, `contains`, `at`, `size`, `empty` and `begin` working unchanged for callers. Every test that touched these members must move to the accessors, including the slot-count checks in this file. The tests should still pin down the existing behaviour: slot counts drop when a world goes, there is one slot per name after screen switches, a mismatched registration is refused, and an unknown name yields nullptr.